The atomic file-writing helper lives under the CLI layer, so core code and other non-CLI callers cannot reuse it without reaching into CLI internals. It should live in the core library under a clear namespace, and the CLI commands should keep saving output atomically exactly as they do today.

Today the outline-text command reads the SVG and runs TextOutliner::outlineAllText. It then calls the free function writeFileAtomically, declared in "cli/atomic_file.h", to save the result. The retype, trace, convert and Facetor commands use the same helper. Because the helper sits in the CLI tree, anything outside the CLI that needs crash-safe writes would have to depend on CLI code or copy the logic. I'd rather move it into core, at "core/files/atomic_file.h", inside a Files namespace. The namespace keeps the name from colliding with other helpers once the header is included more widely. Leaving a forwarding header in cli/ is an option, but updating the handful of callers directly is simpler and avoids a second path.

In this file that means changing the include and qualifying the call as Files::writeFileAtomically. The arguments stay the same: the tilde-expanded output path and result.svgText. The printf summary stays the same too. The other command files need the same edit. The build files probably need the new source listed in the core target and the old one dropped from the CLI target, and that still needs a check. A test should pin down that the moved helper still writes the full contents and replaces an existing file atomically. It should also cover byte payloads built from a std::string_view over raw data, as the trace and convert commands pass.